Once a puzzle is set, the board gives no help with the usual bookkeeping. Clicking a cell does nothing useful, when it could pick out every place a digit stands along with its marks and candidates. Placing my own digit leaves that digit in the pencil marks of the cells that see it, so I have to remove them by hand. And an own digit that repeats one in its row, column or square goes unnoticed until I ask for a hint. I want a digit highlight, automatic mark cleanup and visible clashes. The last two should be switchable, be on at first and be remembered.

Today the model knows about clashing own digits only inside OwnWorkFault. For each shown own digit it walks the row, column and box units through technique::RowUnit, ColumnUnit, BoxUnit and UnitCells, and returns a ClashingDigit HintStop for the first peer showing the same digit. WriteOwnDigit changes the own digit and clears marks only when a cell is emptied twice. It never touches the marks of peers. Nothing in the model records a highlighted digit.

I want to pull the peer walk out into a small static template, ForEachSeenCell, that calls a visitor for every cell in the three units except the cell itself. It visits some cells twice, where the row or column crosses the box, and callers must tolerate that. Clearing a mark bit and testing equality both do. On top of it I add RepeatedPeer, which returns a peer showing the same digit or -1. OwnWorkFault then uses RepeatedPeer instead of its own loop. The public clash query, ShownClashes, uses it too, so the two can never disagree about what counts as a clash. A clash is judged only from the shown board, never from the solution, so showing one gives nothing away. The query fills two sets: the own digits that clash and the cells they repeat. It returns both empty while clashes are switched off.

In WriteOwnDigit, placing a non-empty digit with m_cleanMarks on strips that digit's bit from the own marks of every seen cell. This happens inside the same own-work step, so one undo restores both the digit and the marks. HighlightDigit takes 0 or the already-highlighted digit to clear, 1..9 to set, and ignores anything else. HighlightDigitOf does nothing on a cell with no digit. HighlightedCells is empty while m_highlighted is 0. The defaults are true for both switches and 0 for the highlight. The dialog and the settings need matching options and grid calls. Grid clicks on a set puzzle should highlight instead of stepping a digit.

Tests should pin down a few things. Placing a digit cleans the peers' marks and undo restores them. With cleanup off, the marks stay. Clashes appear on both cells and vanish when switched off. A given repeated by an own digit lands in the repeated set. Toggling the same digit clears the highlight, and out-of-range values are ignored. The hint still reports ClashingDigit as before.